When an update is finishing, the window freezes while the dated backup of the bank is written and the learner's history is copied into the new bank. On a large bank this can stall for a long time, which looks like a hang. The window should keep painting through that phase. The outcome of the swap, its failure messages and the returned backup path should stay as they are now.

ApplyStagedUpdate currently does everything on the calling thread, which is the window's thread via UpdateJob::swap. In order it copies context.dm.ADOConnection1 to a dated backup, opens the staged QBRX.db, and runs CarryLearnerHistory from the open bank into it. Only then does it move im/ and KSDG files and replace the bank under the window. The first two steps read the whole bank, and that is where the window stalls. They only read the open bank and write beside it, so they can run on another thread, as long as that thread holds the connection. The moves, the rename and the bankReplaced announcement touch the window and must stay on its thread.

So I will split the function into a prepare part and a commit part. Prepare takes a TADOConnection and a ProgramDir, not the AppContext, so a worker can run it without reaching into window state. ApplyStagedUpdate stays as both parts in turn, so other callers keep working. UpdateJob will hand the prepare part to a BankWorker, and the header for BankWorker needs to move to where the update code can include it. Prepare's exceptions come back through the worker's error(), and the AppError and std::exception messages must still reach fail(). A test should check that a failure in the prepare part leaves the old bank open, and that a successful swap still returns the backup path.